When a folder has to be read again, choosing a folder with a very large number of mails leaves the item list empty until every item has been read. The user sees nothing for a long time, and choosing another folder in the meantime does not stop the read that is already running. The list should fill as items are read, and the read should stop promptly once the user moves on to another folder.

Right now `PstParser::itemsOf` has two paths. For a folder that holds its items, it returns them directly. Otherwise it builds a throwaway parser on the folder's file, walks the children of the folder's `pst_desc_tree` node, skips folder nodes and folder items, and sets each item's parent to the shared folder. Only after the whole walk does it return one complete list. A caller therefore cannot see anything before the end, and it cannot stop the walk part-way.

I want a streaming form, `readItemsOf`, which hands each item to a `take` callback as soon as it is read and stops as soon as `take` returns false. It returns false when it was stopped and true when it ran to completion. That includes the early exit when there is no file or no node, which returns true because nothing is left to read. A folder that already holds its items goes through the same callback, so callers have a single path to deal with. I keep `itemsOf` and reimplement it as `readItemsOf` with a callback that appends every item and always returns true, so it still returns the same items.

Outside the parser, the controller's request counter and the loader's `readItems` future give way to a reader object that can be cancelled and that batches the items into signals. For that, the loader's pool has to be exposed. Tests should check three things: that stopping after N items returns false and delivers exactly N, that the full read matches `itemsOf`, and that folder children are never delivered.